Converting text that is already UTF-16 into UTF-8 (Utf16ToUtf8) takes a wasteful detour today. It first packs every unit into little-endian bytes and then runs them through the byte-level UTF-16 decoder, which unpacks them again. That costs an extra allocation and copy on every call, and it ties a plain in-memory conversion to a file-decoding path. The conversion should produce the same UTF-8 as before, still turning a lone surrogate into U+FFFD. The byte decoder for little- and big-endian UTF-16 files must keep decoding exactly as it does now.

Right now DecodeUtf16 works on raw bytes. A small lambda, unit, assembles a char16_t from two bytes according to big_endian. The loop pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, writes kReplacement for any other surrogate and clears lossless, and passes everything else through. Afterwards, an odd trailing byte becomes one more replacement. Utf16ToUtf8 already holds real units. It serialises them to little-endian bytes only so it can call DecodeUtf16 with big_endian false, and the bytes are decoded straight back.

I want the surrogate logic to work on a std::u16string_view of units. So I am splitting it into a helper, Utf16UnitsToUtf8(units, lossless). DecodeUtf16 becomes a thin wrapper: it builds a u16string of bytes.size()/2 units from the byte pairs, calls the helper, and then handles the odd byte as before. Utf16ToUtf8 calls the helper directly with a local lossless flag. Another option is to keep the byte loop and give Utf16ToUtf8 its own copy of the pairing logic. That would duplicate the rules for surrogates and replacements, and the two copies could drift apart. Building an intermediate u16string in DecodeUtf16 costs one copy. That is no worse than the copy Utf16ToUtf8 used to make, and it keeps a single source of truth.

The edge cases need care. A high surrogate in the last position must not read past the end, which is why the i + 1 < size check stays. When a pair is formed, the index has to advance past the low half; I can do that with utf16[++i] inside the expression. A lone low surrogate and a high surrogate followed by a non-low unit must each produce exactly one U+FFFD, and the next unit must still be decoded normally. The odd-byte replacement belongs only in the byte path, because a unit view cannot be half a unit. It must come after the unit output so that ordering is preserved. The reserve size changes meaning, from the byte count to the unit count, which is fine as a hint.

Callers elsewhere that rely on DecodeUtf16's signature stay unaffected. Tests should pin several behaviours. Utf16ToUtf8 should round-trip astral characters given as surrogate pairs. Lone high, lone low, and a trailing high surrogate should each yield U+FFFD. Big-endian and little-endian byte input should decode identically. An odd-length buffer should append exactly one replacement and report lossless false, while valid input keeps lossless true.